The results tests reach straight into the game view and assign its private state: hit and miss counters, time left, rank. They also call private drawing steps. I want the tests to read the view's state without being able to write it. The few changes they need should go through one deliberate path, so the view's internals stay its own.

Right now the fixture's TimeUpWith assigns the view's m_hitDigits, m_missDigits and m_dwTimeLeft through a subclass that re-exposes protected members with using-declarations. The stamp test sets m_nRank and calls DrawResults the same way. With the view now read through a handle whose arrow operator yields a snapshot copy reached only as const, those assignments would no longer compile, so the tests could no longer steer the game that way. That is why these sites move to the fixture's Access() helper: SetHitDigits, SetMissDigits, SetTimeLeft, SetRank and DrawResults. The drawing tests are being converted the same way.

Reads such as view->m_nPhase keep working through the snapshot, so the assertion that the phase reaches PHASE_RESULT stays as it is. The behaviour to pin down is unchanged. Setting time left to 100 and running one TIMER_CLOCK tick must end play into the result phase. For each rank 0 to 3, DrawResults must put that rank's stamp at (160,120) and (239,199).